The record-sheet dialog can only print a sheet or show a print preview. The quotes (Preventivi) window also needs to save a quote as a PDF in the program folder and offer to open it. Today there is no way to do that from the shared dialog. The PDF dialog should look like the other two, with its own caption, icon and a "Crea PDF" button. If the file can't be written, or the operator declines to open it, the dialog should stay open so they can try again. The operator should be told clearly when the file is locked or the folder is not writable.

Today `SheetDialog` knows two outputs, `Print` and `Preview`. It picks its caption, icon and button label from a `print` boolean. `btnStampaClick` forces the report to portrait, fills it from `sheetValues()`, calls `report::print` or `report::preview`, and then closes whatever happened. The quotes window now wires a PDF command to a dialog built on this class. So the class needs a third output that writes a file rather than driving a printer or a viewer.

I'll add `Pdf` to the `Output` enum. A boolean can't pick among three sets of texts, so I'll drop it. A small `outputTexts` helper in an anonymous namespace will map each output to its caption, button text and icon path. The constructor then reads from that one place, and a fourth output later would be one more `case`. The PDF dialog needs a target file, so the constructor takes a `pdfFile` argument. It defaults to empty, so the existing print and preview subclasses compile unchanged. The path is resolved through `programFile`, which means including the folder header. Opening the result goes through `TMisc::Open`, from the shell header. I'll quote the path so a program folder with spaces in its name still opens.

The close behaviour has to differ by output. Print and preview keep closing unconditionally. For PDF, the new `esportaPdf` returns false in two cases, and the click handler then returns early so the dialog stays open. The first case is when `report::exportPdf` fails, most likely because the file is already open in a viewer or the install folder is read-only. The error message names both causes. The second case is when the operator answers No to "Si vuole aprire il file?". The header comment says `esportaPdf` returns false when the dialog stays, on a No or a failed write. I'll put a comment to that effect above `btnStampaClick` so nobody tidies it back into a single `Close()`.

I'm also dropping the forced `repDocumento.orientation = Portrait` from the click handler. The report a subclass passes in already carries its orientation. Overwriting it on every click would stop any sheet that needs a different orientation, such as the quote. I should check that the existing sheet subclasses actually build their reports in portrait. If one relied on this line, it needs the orientation set where the report is built.

`controlTextOf` moves out of the anonymous namespace and is declared in the header. Dialogs that fill their report from individual controls, rather than a `SheetRow` table, can then reuse it. The quote dialogs probably need this, though I should confirm they read controls this way. Its behaviour doesn't change: trimmed text of the named child, or empty when there is no such child or no window. In the header, the `SheetDialog` comment grows to mention "Crea PDF", and `pdfFile_` sits next to `output_`.

Tests should pin down the following:
- A dialog built with `Output::Pdf` shows " Esporta in PDF" and a "Crea PDF" button.
- Print and preview keep their old captions and buttons.
- A failed export leaves the dialog open, and so does a No to the open prompt.
- A successful export with Yes closes the dialog and hands the quoted path to the shell.
- `controlTextOf` returns an empty string for a null window and for a missing name.

The modal `ui::error` and `ui::question` calls probably need whatever stubbing the test harness already uses for message boxes. I should check what exists before writing these tests.